The emulator has no way to put a PPG device on the bus. Asking for "QX-NIBP" in the device list does nothing useful, and on the host side the PPG device type has no creator. I want "QX-NIBP" to spawn an emulated PPG device that the host can create and talk to, so PPG support can be tested without hardware.

The emulator's kFactories table maps a name string to a Make function: "QLT610", "QLT738", "Corpella" and so on. The emulated device for each listed name is put on the bus. Any name not in the table has no factory. Nothing maps to a PPG emulator, so "QX-NIBP" in the list can't produce a device. On the host side, kPPG is currently nullptr, so even a PPG device on the bus would have no host object to create. That probably changes alongside this, to Make<CqltPPGDevice>.

The fix is one more table row, {"QX-NIBP", &EmulatedPPG::Make}, plus the include for emulator/ppg/EmulatedPPG.h. That follows the same pattern as Corpella, so the lookup code stays untouched. EmulatedPPG and its Make still have to be written, and their signature must match the other factory entries. A test should list "QX-NIBP" and confirm that an EmulatedPPG is on the bus and that the host creates a CqltPPGDevice for it. It should also check that "FILE:" entries and the existing names resolve as before.